Two small problems in the main window. Script pages that can't be edited look exactly like editable ones, so users type into them and nothing happens. They should look greyed, while the text can still be read and selected. Also, the saved position of a minimised or maximised window drifts on the next start. It should restore where the frame was.

Today `refresh()` calls `setReadOnly(!scriptPageEditable(doc, i))` on every memo. Qt's read-only flag keeps the normal Base background, so a locked page looks the same as an editable one. I want a `ScriptEdit` method that sets the read-only flag and also swaps the Base colour. When the page is locked it uses the application's Window colour, and when it is editable it goes back to the application's Base colour. It should return early when the state doesn't change, because `refresh()` runs often and resetting the palette every time would be wasteful. Selection keeps working because the widget is only read-only, not disabled. I'll also add Q_OBJECT to the class.

In `placement()`, the normal-state rectangle starts from `frameGeometry().topLeft()`. In the minimised or maximised case it falls back to `normalGeometry()`, which is client-area geometry, so the saved x and y are off by the frame and title bar. Shifting it by the frame-to-client offset fixes this. A test should check that placements of a normal window and a maximised window store matching origins.